At 60 to 70 digits the quadratic sieve spends too much time on bookkeeping rather than sieving. Each block walks every prime at or above the block size, though most of them miss that block. Testing sieve survivors means a division-style residue for every factor-base prime. Those sizes now use larger factor bases and leave the primes below 256 unsieved, which gives more candidates to test. I want the per-polynomial cost to grow with the number of actual hits, not with primes times blocks. Relations and accepted block sizes must stay correct and be checked up front.

Today `SieveBlock` has two loops. Primes from `m_firstSieved` up to `m_firstLarge`, the first prime at or above the block size, step through the block with `next1`/`next2`. Every larger prime is then visited in every block: at `start == 0` it reloads its roots unless it is special, adds at most one log per root, and saves the position minus the block size. So a polynomial costs the large-prime count times the number of blocks, and each visit has two branches that usually go the same way but not always. `Run` resets `next1`/`next2` for all sieved primes and scans each block 64 bytes at a time for set top bits. `Divide` recomputes `index mod p` for every prime through a double reciprocal.

I want a bucket sieve. Once per polynomial, in a new `FillBuckets`, every non-special prime from a quarter of the block size up writes its hits into a bucket for the block they land in. `SieveBlock` then only replays its own buckets. I draw the line at `blockSize / kBucketFromFraction` rather than at the block size, because primes between a quarter and a whole block hit only a few times each. A loop of their own per prime would mispredict its exit every time.

An entry packs the offset in its low 16 bits and the log above them. Offset and block come from a mask and a shift. So the precondition must demand a power-of-two block size of at most 65536.

Primes below `2m` get `m_hitCount[i] = 2m/p + 1` steps per root. The last step can fall past the interval, and `at` clamps its block to `blocks`, an extra bucket that nothing reads. That makes the loop branch-free with a trip count that rarely changes from one prime to the next. Primes from `2m` up (`m_firstHuge`) write once per root, also possibly into the extra bucket. Special primes are skipped, since their roots are not theirs.

I split the buckets into lanes: even and odd indices, first and second root. Stores that follow each other then bump different end counters, which probably breaks the dependency between them. Capacity per bucket is 1 plus, over one parity, `block / p + 1` summed. A prime can hit the extra bucket at most once per root, so that sum covers it too. The remaining `next1`/`next2` reset in `Run` only needs to span the small primes.

For candidates, I move the top-bit scan and the residue test into shared routines, `FindCandidates` and `FindHits`. The small-prime variation in the tuning table makes candidates more common, so these paths matter more. `m_reciprocal` becomes float to feed `FindHits`. It is exact only for positions below `kHitPositionLimit`, so the constructor also requires `2 * halfInterval` to stay within that. `FindHits` returns special primes along with the rest, so `Divide` erases those before trial-dividing `m_tested`.

Tests should pin down several things. Each block's sieve bytes must equal a naive sum of logs over every non-special root position, for each prime. That check should include primes right at `blockSize / 4`, just below and at `2m`, and roots whose last step falls just outside the interval. `FindHits` must agree with exact `%` across the whole index range. Factoring known semiprimes in both the old and new size ranges must still produce valid full and partial relations. The constructor should reject a block size that is not a power of two or exceeds 65536.